When a streamed story takes many paragraph breaks in a row, every paragraph record gets its own freshly built copy of its override attribute list. This happens both when returns are taken and again when override runs are merged into the records. The copies are usually identical, so long runs of short paragraphs spend memory and time on duplicate lists. Paragraphs whose overrides end up equal should share one list, and every paragraph's attributes must stay exactly as they are today.

Today `TakeReturns` builds a new `AttrListRef` on each call that takes returns and has a `held` list. When `held` exists and the paragraph scope is non-empty, it copies `held` and clears leading and language. When `held` exists and the scope is empty, it wraps a plain copy of `held`. With no `held`, it uses `EmptyAttributeList()`. `AddParagraphRecords` does the same: for each record touched by override parts it copies `*record.overrides`, applies the parts, and wraps the result in a new ref. Consecutive paragraphs nearly always end up with equal content, so this is pure duplication. I'll keep one most-recent ref for each path, `lastTaken_` and `lastMerged_`. I reuse it when the new list compares equal and replace it otherwise. Remembering only the last list, rather than keeping a lookup table, fits the common pattern of one break after another and stays cheap.

I'll fold the three branches into one: start from `held` or an empty `AttributeBossList`, then clear the two overrides only when the scope is non-empty. The no-`held` case then holds a real empty list and no longer uses `EmptyAttributeList()`. I still need to check that nothing downstream tells these apart by identity. I also need to check that `AttributeBossList` has an `operator==` with the meaning I want. Both members have to be declared, and they probably need resetting wherever the streaming state is reset. Sharing is only safe if no code mutates a record's overrides in place, so I'll check the other users of `record.overrides`. A test should check that paragraphs with identical overrides share one ref, that a change produces a new one, and that the resolved attributes are unchanged.